While a snapshot is being taken, every folder that is started is written into the snapshot's stored text and folder list at once, even if no file is ever added under it. Listings with many empty or skipped folders therefore take memory and text space for entries that never produce a row, and clearing the list while a folder is open stores that folder's path again. Folders that end up with no files should cost nothing. Rows, folder paths and clear behaviour must otherwise stay the same.

Today `beginFolder` returns early when no snapshot is open. Otherwise it stores `pathStart` into the current snapshot's texts and pushes a `FolderText` onto `snapshot.folders`. `addFile` calls `beginFolder({})` when the snapshot has no folder yet. `clear()` copies the last folder's path out of the old snapshot, pushes a fresh snapshot and calls `beginFolder` again so files that follow still have a folder. The cost comes from storing the folder eagerly: a folder with no files still leaves its text and entry behind, and after a clear the path is stored again even if nothing follows.

I plan to keep the current folder path in a member string `folder_` with a flag `folderStored_`, and store it only when `addFile` needs it. That is when the flag is false: the first file after `beginFolder`, after `beginSnapshot`, or after `clear()`. `beginSnapshot` empties `folder_`, so files added before any folder get an empty path, which matches the old `beginFolder({})` fallback. `clear()` becomes simpler. It no longer copies the path out of the snapshot it is dropping. It only resets the flag, because `folder_` still holds the path. `beginFolder` no longer checks `open_`. A path set while closed is harmless, because `beginSnapshot` clears it and `addFile` still returns early when nothing is open. Storing lazily is simpler than trimming unused folders afterwards, because it never writes text that has to be taken back. The header needs the two new members.

Tests should check several cases. A snapshot with several `beginFolder` calls and no files stores no folder entries. Files under two folders with an empty folder between them keep the right paths. Files added before any folder get an empty path. After `clear()` mid-folder, the next file is listed under the same path in the new snapshot, and a clear with no following file stores nothing.